A crane runway recalculation is slow when there are many checks and crane positions. Each calculation loads the program's calculation kernel library afresh and relocates it, so that cost repeats for every step. The library should be loaded once per run so large runs finish faster.

RecalcCraneRunway goes through every check and crane position. Each of those calculations binds the kernel DLL named in the program database record. When nothing else holds the library, each bind loads and relocates it again, and that repeats for every step. The simplest fix is for the recalculation to hold its own reference for the whole run. The later per-step loads then find the library already resident and only bump its reference count. I could instead cache a handle inside the calculation path, but that means changing shared binding code and managing its lifetime elsewhere. A scoped holder here keeps the change in one function.

I look up the record through GetProgDB().FindProgram using m_strProgName and m_strModuleName. I skip the load when there is no record, when m_strCalcDLLName is empty, or when it equals kHostProgramName, since the calculation then lives in the host program. A destructor calls FreeLibrary, so every early return still releases the handle. A failed load leaves the pointer null, and nothing is freed. A test should confirm that results do not change and that the library is released once the function returns.